Reading a field of the current row always gives back the resolved value, so a blob column comes back fully read. Callers that only need part of a large blob must load all of it. They need a way to get the unread blob's handle so they can read just a part.

Today `Dataset::field` returns `resolve(rows_[cursor_][c])`. Judging by the new header comment, that turns a blob that has not been read yet, stored as an `fb::BlobId`, into its content. I will add a const accessor beside it that skips `resolve`. It returns the stored variant as is, so an unread blob stays a `BlobId` and the caller can fetch a slice itself. I am not adding a flag to `field`, because its resolving behaviour is what existing callers depend on. A separate const method keeps that contract intact and documents the other one.

The accessor has to keep the same guards. An inactive dataset throws `DatabaseError` with the name. The field name is checked through `requireField`. In Edit or Insert state the value comes from `buffer_`. An empty dataset (`cursor_ < 0`) throws. Tests should cover a blob column coming back as a `BlobId`, a plain column matching `field`, the buffer during Edit, and both error cases.